The code that loads data holds each opened database as a writable handle and reads tables through a writable recordset type. That suggests a write could happen at any place that only reads. Code that only reads should say so, and the compiler should refuse any write through those handles. This applies to the floor-area and area-specific overhead loaders and to the other loaders.

Today `GesamtflaecheBerechnen` and `FlaechenSpezifischeGemeinkostenLaden` open the Tolvar database into a `std::unique_ptr<db::Database>`. They open "Vantel" into a `db::Recordset`, then check `ok()` and walk the rows. Neither function writes. Yet the types allow writing, so a reader cannot tell that from the signatures. I am changing the database layer so that `data::Oeffnen` hands back a pointer to a const database, and `OpenTable` on a const database returns the read-only `db::Rows` type. Every caller then has to change to those types. Here that means both locals in each of the two functions. The other loaders need the same change: Tarif, Lohn, the settings, work and material, system info, standard sizes, and the backup check.

An alternative is to keep `db::Recordset` and just add const to the pointer. That would not fail the build when someone tries to write, so it does not meet the goal. Behaviour should stay the same: the same null checks, the same early `std::nullopt` on a failed open, and the same row loop. A test should confirm that both functions still return the same totals and rows from a known Tolvar file, and still return nullopt when the table is missing.